The marrowfin command line can run the effect in real time with the `serve` command, but it cannot show the unit's editor while it runs. I want an `editor` command that runs the effect live with the same input, OSC, output, duration and effect options as `serve`, and opens the unit's editor on it. It should also be able to draw the editor in a hidden window and save it as a PNG after a chosen number of frames, then stop. That gives a way to try the UI by hand and to capture it without a screen.

Today `main` builds the `serve` subcommand inline. It adds `--input` and a `--demo` flag that excludes it, `--osc-offset` checked to the range 0 to 100, `--osc-base-port` checked to 1 to 65535, `--output`, `--seconds` with a positive-number check, and then the shared effect options through `AddEffectOptions` with its last argument false. After parsing, the `serve` branch applies a non-empty `serveFormat` through `ParseSampleFormat` and calls `Serve`. While the unit runs, the main thread just spins the plain run loop, and nothing opens a UI on the unit.

The new command has to run the unit exactly as `serve` does and give the main thread to the editor instead. `ServeOptions` now carries a `ServeFrontend*`. When it is null, `Serve` keeps the plain run loop. When it is set, `Serve` calls `Open(UnitHost&)` after the unit is initialised and its OSC port applied, calls `Run(seconds)` in slices until it returns false, and calls `Close` before the unit stops. `main` therefore only has to build an `EditorFrontend` from the editor's options and hang it on its `ServeOptions`. All the audio, OSC and timing logic stays in `Serve`.

I don't want to copy the block of live options into a second subcommand and have the two drift apart. So I pull it into `AddLiveOptions(cmd, ServeOptions&, format, demo)` in the anonymous namespace beside `AddEffectOptions`, and both `serve` and `editor` call it. `serve` keeps the same option names, help text, range checks and the `--demo`/`--input` exclusion. `editor` adds `--screenshot` for the PNG path and `--frames`, checked to 1 to 100000, whose help text says the default is 30. Those two go into an `EditorOptions`, which stays apart from `ServeOptions` because only the front end reads them.

The editor gets its own `ServeOptions`, format string and demo flag, not the `serve` ones, because CLI11 binds each option to a variable and two subcommands can't share a target without confusing their defaults. The `EditorFrontend` is a local in the `*editor` branch. It is created inside the try block, so an `AppError` thrown from its constructor or from `Open` reaches the same "marrowfin: %s" report that `serve` uses. It also outlives the `Serve` call, so the raw pointer in `ServeOptions` stays valid for the whole run.

Some edge cases need a decision. `--frames` without `--screenshot` probably does nothing, and I leave it quiet rather than adding an extra check. With `--seconds` and a screenshot both given, whichever ends first stops the run, since `Run` returning false ends the loop. Closing the editor window ends the run the same way a signal does. `--demo` is accepted but only names the default, as it does for `serve`. The error hint for an unknown subcommand word should now list `editor` as well, and that code still needs a look.

Tests should check that `serve` still accepts and rejects the same options as before. They should check that `editor --demo --input x` is refused, and that `--frames 0` and `--frames 100001` fail the range check. A headless `editor --demo --screenshot out.png --frames 1` should write a PNG and exit with status zero, and `editor --seconds 1` should stop on its own. An `--osc-offset` above 100 should be rejected on `editor` just as it is on `serve`.